Several source files are out of step with the project's configured formatter. Long lines, wrapped signatures, one-line bodies and enum lists are laid out by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The wanted outcome is that the formatter's own output becomes the checked-in layout, with no change in behaviour.

In this header, SetVariableHeader sits on one long line with its whole body, and the explicit TMqttAcknowledgementPacket(uint16_t APacketID) constructor has its initializer list wrapped onto a second line even though it fits within the limit. The formatter treats these the other way round. It breaks the setter into a braced block and joins the constructor into a single line. Other files drift in the same way, for example enum lists in the serial types, wrapped calls in the socket and TLS code, comment alignment in the settings check and short functions in the MQTT byte helpers. I am applying the formatter's output instead of hand-tuning each site. Picking a line length by hand would keep the files inconsistent.

Nothing semantic may move. The setter stays noexcept, the constructor still passes TMqttFixedHeader(AType) and APacketID to TMqttIdentifiedPacket, and the second constructor keeps its true argument. No new tests are needed. The existing suite should still pass, and probably a formatter check in dry-run mode should report no differences on these files.